The per-kind lookup that returns an object kind's code, row list, capacity, grid size and refusal text still carries its old name. The same goes for its struct types. These names should match the vocabulary the rest of the project now uses, so that tests and call sites read consistently and new code does not keep spreading the stale names.

Today every consumer reaches the per-kind table through SpecOf, and it gets back a KindSpec. The consumers include the document's capacity(), the station and runway helpers that call WriteCreationDefaults, the refusal messages in the importer and limit text, and a number of test traces. Editor field tables are declared as FieldSpec arrays. SpecOf also takes Section::Reference, so it is probably overloaded. The rename has to cover every overload, not just the ObjectKind one. The "Spec" names are now out of step with the rest of the code. I am renaming them to KindTableOf, KindTable and FieldEntry rather than keeping aliases, because aliases would leave two names for one thing.

This is a pure rename, so behaviour must not change. Capacity, refusal strings, row counts and the creation defaults all come from the same data as before. This test file only needs its failure-message streaming updated. The existing assertions already pin things down: the every-kind presence check, the table-versus-grid test (41 Pis rows, 9 Ndb rows, 10 grid rows) and the load counts. They should pass with only the names updated, and that confirms nothing moved. I still need a project-wide search for leftover uses of the old names.